The trellis refinement in refine_quantised_block is slower than it needs to be. For every pair of candidate items it checks both values of the previous item. We want the same quantised levels, tie-breaking included, with less work in this hot inner loop.

For each item j, value c and earlier item k, the inner loop adds best[k][pc] to between, item.error[c] and the lambda-scaled pair_bits. It does this for pc of 0 and 1 and keeps whichever total is strictly lower. Only the best[k][pc] term depends on pc, so the loop always ends up choosing the smaller previous cost. It takes pc 0 on a tie, because the comparison is strict. The loop is just a min over two entries done the long way. I can pick pc up front with the test previous_best[1] < previous_best[0], then do one total and one comparison.

The edge case is kNone. If only best[k][0] is kNone, the new test picks pc 1 only if kNone compares greater than a real cost. I still need to confirm that kNone is a large sentinel such as infinity and not something like NaN. If both entries are kNone, the early continue applies as before. A test should check that the levels and returned value match the old code on many blocks, including blocks with equal costs.